Once a recording job finishes, all a book gets is a folder of per-block MP3 files. Users who chose an M4B or MP3 single-file audiobook in the options (the "Формат аудиокниги" setting) never get that file. When a book's blocks are recorded to the end of the range, the program should build the playlist and the one-file book with a chapter per block. It should report what happened in a dialog and treat a failed build as a failed job. A run that stopped early should leave its blocks for a later run to finish.

RecordingSession now wires only two hooks into m_job. prepareBook sets up BookOutputFiles, and voicesInstalled checks for speech voices. RecordingJob::endRecording passes the driver's outcome straight to setRange and then calls showPaused, so nothing runs after the last encoder pass. I'll add a finishBook hook to the job with the signature bool(const RecordedBook &, const RecordingOutcome &). endRecording will copy the outcome and set filesFailed when the hook returns false. That keeps the job free of audiobook knowledge while its end still reflects the failure. The session supplies the hook because it already holds the settings, the program folder, m_info and m_titles needed to build a BookAudio.

In the session's finishBook I'll build a fresh BookAudio and an AudiobookAssembler with bookFolder and mediaTools for the program folder. Its keepGoing callback calls host.processEvents() and returns true, so the UI stays responsive during assembly. A run counts as complete only if it was not stopped by the user and had no engine or file failure. A complete run passes book.last to the assembler; otherwise it passes 0, which I expect tells it not to assemble the book yet. A non-empty result message goes to host.dialogs() with the Critical icon on failure and Information otherwise. The hook returns false only for AssemblyStatus::Failed.

The lambda captures host by reference, which probably outlives the session and still needs a check. A test should pin down three things: a stopped or failed run passes 0, a failed assembly ends the job with filesFailed set, and a successful one leaves the driver's outcome untouched.